The monthly stock form repeats store and store-space picking code that several other stock pages also carry, each with its own copy of the SQL, captions and result handling. It also reloads its list by hand: closing the dataset, clearing and setting parameters, opening it and catching database errors itself. These copies drift apart, and a fix made in one page does not reach the others. I want this form to use the same shared picking and list-reload behaviour as its sibling pages. What the user sees must not change: the same pickers, filtering and error messages.

Today `TSp_MonthStockfrm` wires two lambdas to its `fltStore` and `fltSpace` pickers. The store lambda runs `PickFromSql` over `Sp_store` ordered by `OrderID` and copies the code and name into the picker's two edits. The space lambda builds a query over `Sp_storeSpace`. When the store filter has text, it adds a `storeCode=:s` condition using the trimmed store text, then does the same copy. Neither lambda filters on `isStop`. `btnQDClick` closes `MainData`, clears its params, sets `m` to the chosen month, adds `s` and `p` when the store and space filters are set, sets the SQL with the ordering, and opens it inside a try that passes `db::DbError` to `ShowErrorMsg`.

The stock list, take-stock and payables pages carry the same store and space lambdas and the same close/clearParams/open sequence almost word for word. Copy-pasted code like this is where differences creep in. The edit-panel pickers on the take-stock page already filter `isStop='n'` and the filter pickers do not, and that kind of difference is easy to get wrong by hand. I'm moving all these pages onto shared helpers in `stock/widgets/StorePickers.h` at the same time, so this form follows suit.

For the pickers I'll call `pickStore(*this, fltStore, true)` and `pickSpace(*this, fltSpace, fltStore->edit()->text(), true)`. The flag is probably what separates filter use, which lists stopped stores and spaces as this form does now, from edit use, which hides them. I need to confirm that `true` really keeps stopped rows visible, or the filter would quietly lose entries. I'm passing the raw store text, so I should check that `pickSpace` trims it and skips the `storeCode` condition when it is empty, as the old lambda did. A single helper is better than a local `pick` lambda like the one `TSP_YFAccfrm` keeps. A local lambda still leaves the SQL and captions for stores and spaces duplicated in every page.

For the query I'll gather the parameters in a `QVariantMap` and hand the SQL and binds to `reopenList(*MainData, ...)`. The point is that the close, clear, bind, open and error-reporting steps live in one place. Before relying on it, I'll check that `reopenList` still catches `db::DbError` and shows it through `ShowErrorMsg` instead of letting it escape the click handler. I also want to check that it clears old params first. Otherwise, after a query with a store filter, clearing the store would leave a stale `s` bound, and that could matter if the driver rejects unused binds. The month bind is always present, and `s` and `p` are added only with their SQL fragments, so the binds and placeholders stay in step.

A test should pin down that choosing a store fills both the code and name edits. The space picker should list only that store's spaces when a store is set, and all spaces when it is empty, with stopped entries still offered in both pickers. The list query should return the same rows as before for month only, month plus store, and month plus store plus space. A database failure should give an error message, not an exception. The month-close path is untouched here.